In the "all text" mode, the presentation reader misses charts made with the newer chart kinds (sunburst, waterfall, funnel and the like). It also reads the parts that only this mode touches, such as diagrams, charts and comments, without limiting their text to what the page has room for. We want the labels and series names of those newer charts extracted like any other chart. We also want an oversized diagram, chart or comment part stopped while it is parsed, so it never takes more text than its page allows.

Today ChartPartOf follows a frame's relationship only when its type counts as "chart". A cx:chart frame points at a part with the 2014 chartEx relationship type, so it yields nothing. Even if such a part were read, AppendChartTexts looks for category labels only in c:cat string lists and for series names only in ser/tx. A chartEx part keeps its category labels as pt points under a strDim whose type attribute is "cat", and its series as cx:series, so the reader has to walk those too. I'll accept the chartEx type in ChartPartOf and add the strDim walk. I'll keep the once() deduplication so a label repeated across dimensions is emitted a single time.

The bigger gap is bounds. Diagram, chart and comment parts go through ReadXmlPart with the default package rules. Nothing stops a huge diagram data model from being fully parsed before its text counts against any budget. The workbook and word readers are to compute a per-part textLimit from the budget and options as well. I want the same here. But a PieceReader callback is only told the part name, and each part type starts from different base rules. So I'll add a PieceRules function that takes base rules and returns them bounded by the room left on the page. AppendDiagramTexts and AppendCommentTexts take it and apply it to PackagePartRules(). AppendChartTexts takes finished XmlRules directly, since its caller already decides per frame. The caller in the presentation reader still needs a look so that it builds these rules from the separate "all text" budget, not the slides' one. That keeps these pieces from eating the slides' room.

Tests should check that a sunburst chart's category labels and series names appear once each, that c: charts are unchanged, and that a diagram or comment part with text past the page's room is cut off during parsing rather than after.